The ASF attribute file reader needs to cope with damaged files: truncated headers or ones with a few corrupted bytes. Today nothing checks that reading such a file never crashes. The same holds for parsing its attributes as pictures or user text and writing it back. A bad file should at worst raise the file's error exception and never crash, because users open arbitrary, often broken, media files.

AsfAttributeFile::read parses the ASF header objects and collects attributes. Their bytes are then handed to AsfPicture::parse and AsfUserText::parse, and write rewrites the file. All of this trusts length and count fields from the file. Existing tests only use well-formed fixtures such as attributes-everywhere.wma. A truncated or mangled header could make any of these steps read past the buffer or loop on a bogus size. I want a regression test that sweeps such inputs, and I want any reader fixes that this sweep turns up.

I'll build the damaged inputs from the fixture itself. One set of variants cuts the file at every seventh byte, starting from zero bytes. The other set uses 300 copies, each with four bytes overwritten. A fixed linear congruential seed picks the positions and values, so every run sees the same inputs and a failure can be reproduced. For each variant the test writes the file to a temp dir, reads it, parses every attribute both ways and writes the file back. The only outcome allowed besides success is an EAsfFileError, which the test catches and ignores. So the test pins down "no crash and no other exception type", not any particular result. A sibling test for TASFPropertyReader over memory streams covers the property-reader path in the same way.